With a large folder loaded, there is no quick way to narrow the ID3v1 and ID3v2 file lists to the files I care about. Users want a filter above the lists, reachable with Ctrl+F, that hides rows not matching the typed text. The status line should say how many of the folder's files are shown while a filter is active.

Today the main window's list group holds only the two list dialogs, v1 and v2, one of them hidden depending on the tab. The only status text is plain "Status: N Files". I will put a single filter box at the top of the list group's layout, shared by both lists, and hold it in the window as m_filterBox. FilterLists applies the text to both lists, not only the visible one, so switching tabs stays consistent. FocusFilter hands the focus to the box for a Ctrl+F command in the View menu. Escape on an empty box returns the focus to the current list.

ShowFilterCount writes "Status: shown of total Files" through a new status-line call, and only when the current list is filtered. So SwitchTab and the delete path must call it after their own status text. When the filter goes from active to cleared, FilterLists resets the status to a bare "Status:". A test should pin the count on both tabs, the reset after clearing, and Escape's focus return. A benchmark should time typing keystroke by keystroke.